The size options in the photo resize settings are described only by short lowercase fragments. They don't tell a user where each option sits in the window, and they don't explain how it behaves. The fixed-size choice has no label of its own, so it is hard to find. Each size rule should say where its control is and explain in full sentences what it does, including the aspect-ratio boxes, the allowed stretch factors and how sizes are rounded.

Today each row in SizeRules() carries one description string. It is written as a lowercase phrase meant to finish someone else's sentence, for example "the source size times a horizontal and a vertical factor". That works for a terse summary. It can't point a user at the control, and it says nothing about the keep-aspect checkboxes or the stretch limits. I want two strings per row. One names where the option is in the dialog. The other is complete help text. I could reuse the existing label column ("Original size", "Stretch:") as the locator, but the kSizeFixed radio has an empty label by design, so the fixed rule needs its own locator wording: the choice beside Output Width: and Output Height:.

This changes the shape of SizeRuleRow, so the struct and every reader of the old description field need updating. That probably means a help or tooltip generator. The new wording makes claims I still have to check against the code. The stretch range must match the real validation. "Cut to whole pixels" must match what ApplyStretch does: truncation, not rounding. The checkbox names must match the real UI captions, including the odd capitalisation of "width" versus "Height". A test should require a non-empty locator and help text for every rule. It should also check that the stretch bounds in the text agree with the accepted range.